The quality report joins every probe recorded under a channel into one row. When the probe on a channel changes between runs, for example one address measured on one run and another on the next, the row's mean, spread, share out of tolerance and trend mix two parts, so it describes neither. Each probe under a channel should get its own row of statistics and its own trend, judged against that channel's limits. A value a probe answered with that is not a number should not distort that probe's figures.

Today the report builds one entry per channel, and that entry carries a list of the addresses seen on it. The existing reportContent test checks that list as a single-element vector holding 12. Everything for the channel feeds one set of statistics and one trend, whatever address each record came from. When two probes take turns on a channel, their values land in the same accumulator. A probe reading near 300 and another near 100 on channel 1 produce one mean in between, a large spread, and a trend that zig-zags between the two levels. None of that matches either probe.

The cause is the grouping key. It should be the pair of channel and address, not the channel alone. I will give the report entry a single address field of type uint8_t instead of the address list. That matches the byte-sized addresses in the records, and each entry then stands for exactly one probe. The limits stay keyed by channel, because settings.cfg maps addresses to channels and tolerances belong to channels. Both probes on channel 1 are therefore judged against the same limits. I could keep one row per channel and add per-address sub-statistics, but that leaves the combined figures in place, and those are the misleading part.

Ordering needs a rule. I will sort rows by channel and then by address, so the two probes on channel 1 come out as address 12 and then address 13. That holds regardless of which probe wrote first in the day file. I will write the test data with 13 first on purpose. Records with no finite value are the other edge. The history reader is also changing so that a probe's nan or inf is read back as written rather than skipped as a bad line. The report therefore probably has to leave such records out of the count, the mean and the trend, or one nan would poison the mean.

The existing reportContent assertion moves from the address list to the single address. Anything else that reads the channel entries, such as the printed report or the report layout, probably needs a look so it shows the address per row.

The new test writes one day file with four rounds on channel 1. Each round has 13 at 300, then 12 at 100, then 12 with nan. Channel 1 gets limits of 100, 90 and 110. The test expects exactly two entries: address 12 then 13, both on channel 1. Each should have a count of 4, a mean of 100 or 300, a stddev of 0, and every trend point at its mean. The share out of tolerance should be 0 for address 12 and 1 for address 13.